Pause, resume and seek work the same way in every decoder module, and I want them done once in the shared module code. Today they can't be, because the shared player base does not carry a run's end stage or the pending-seek flag, and those are exactly what these operations check.

Right now the shared ModulePlayer holds only the magic value, the mode and the pause and stop requests. The Stage enum (Decoding, PlayingOut, Ending), its stage atomic and seekPending live in each module's PlayerHandle. Shared code such as DecoderModule's Pause and SetPos only gets a ModulePlayer&. So it cannot refuse a pause once the run is Ending, and it cannot raise seekPending while it drains the output and moves the input. I move stage and seekPending into ModulePlayer and leave seekedAtEnd and the thread fields in PlayerHandle. That way the decode thread still reads handle.stage and handle.seekPending unchanged. Its own uses, like PlayerHandle::Stage::Ending, probably still resolve through the derived type, though that needs a check. The alternative, a virtual accessor on the base, would add indirection for plain atomics.

PlayerHandle then drops its copies, and its comments now point at the frame's fields. A test should pin down a few things. A pause while Ending is refused and leaves pauseRequest clear. A seek that lands during play-out sends the run back to decoding. seekPending is cleared again even when the drain fails.